Two transition routines, ExpandShapeEx and ShapeWipeInAndOutEx, are still treated as not built. Any effect row that calls them falls through to the cut path instead of drawing its shape-based transition. Both routines should be dispatched with their parameters so these effects render. The dispatch test's list of unbuilt routines and its count of cut effects should then shrink to match.

DispatchEffect switches on call.routine and forwards arguments from call.args. It has an `arg` helper that reads the integer member `.i`. ExpandShapeEx and ShapeWipeInAndOutEx have no case yet, so the dispatch test lists them among the routines not built. Both take a mix of argument types. ExpandShapeEx takes shape, alt shape, divisor and alt divisor as ints, then two float scales, then two int angles. ShapeWipeInAndOutEx takes two shapes, two float scales, two angles and a darken flag. The scales are real values, so reading them through `.i` would give garbage. I add a sibling helper, `single`, that reads `.f`, and pass positions 4 and 5 (ExpandShapeEx) and 2 and 3 (ShapeWipeInAndOutEx) through it. I convert Darken with `!= 0`, the same way DiamondCenterWipeEx converts its bool.

The header gains the two declarations. The routines themselves are written elsewhere, probably with the new LetterRegion helper nearby, which I still need to check. In the test I take both names out of the unbuilt list and subtract 13 more from the cut count. That count should equal the number of effect rows that use these two routines, so the test pins down both the name list and the count.